The core builds the log plug-in's location by hand, as the executable's directory plus "plugins/LogPI.so". Other code that needs the same path (tools, tests) would have to repeat that literal. The location should be defined in one place so every caller agrees on it.

Right now DvrCore::Init takes exePath's parent directory and appends "plugins" / "LogPI.so" inline. Then it hands that path to Plugin::loadPlugin and opens the plug-in. The directory name and file name live only inside Init. So nothing outside the core can find where the log plug-in is expected without hard-coding the same strings. That pair of literals is easy to let drift apart.

I'm moving the construction into a helper, logPluginPath, declared in plugins/PluginDiscovery.h. It takes the executable's directory and returns the full path. Init then passes parent_path() straight through, and the load-then-openPlugin sequence stays as it is. The helper takes the directory rather than the raw exePath, which keeps the parent_path step at the call site. The header and its implementation still need writing. A test should pin that, for a given directory, the helper yields that directory / "plugins" / "LogPI.so" exactly.